The GUI test that checks the zoomed picture reaches the window is flaky on busy machines. After presenting the picture it waits a fixed 200 ms and then reads the window once. If the X server has not drawn the picture yet, the sampled pixels are wrong and the test fails, even though the code under test is fine. The test should pass whenever the picture does arrive, allowing a generous while for a slow machine. It should still fail with a clear message naming the first wrong point, and still save a screenshot.

Today the test fills a 640×480 back buffer from ColourAt and hands it to PresentRects with zoom kZoom. It then runs PumpFor(200) to process window events, opens a second display connection, grabs the whole client area with XGetImage and walks a sampled grid. The grid takes every 11th column and every 9th row. For each sampled point it checks all kZoom×kZoom screen pixels against the palette rgb, with the picture centred in the window. The first mismatch triggers an ASSERT_EQ on a pair of vectors.

The weak point is the single 200 ms pump. Presenting only queues work to the server. On a loaded CI box the copy can land later, and then one snapshot sees the old contents and the test fails. This is a timing bug in the test, not in the renderer, so raising the sleep only moves the threshold. The fix is to poll until the picture is right or a deadline passes.

To poll, the comparison has to return a result instead of asserting, because an ASSERT inside the loop would stop the test on the first early frame. I'll move the sampling into a helper that returns "" when everything matches, or a short description of the first wrong point. That description gives the coordinates in picture space, the colour found and the colour wanted, formatted with snprintf into a fixed buffer. The sampling steps and the zoom and centring arithmetic stay exactly as they are now, so the test checks the same thing.

The loop pumps events for 50 ms, frees the previous image if there is one, takes a new XGetImage and recomputes the result. It stops as soon as the result is empty or ten seconds have passed. The result starts as a "could not be read" message, so a window that never yields an image fails instead of passing vacuously. Afterwards ASSERT_NE on the image still guards the screenshot. WriteScreenshot then records whatever was last seen, which is the useful frame when diagnosing a failure. An EXPECT_EQ of the result against "" replaces the old per-pixel asserts, and the image is destroyed after the check as before.

Edge cases: XGetImage can return null on some passes, and then the old image has already been destroyed and the pointer is null, so nothing is freed twice. The pixel check only runs on a non-null image. The ten-second ceiling keeps a genuinely broken picture from hanging the suite. Width and height are taken once from ClientSize before the loop, as before.

Other GUI tests have the same fixed-sleep habit. The video clip test sleeps 300 ms, the talking-actor test 500 ms, and the key-events test reads for a fixed span. Those get the same deadline-and-retry treatment so the whole suite tolerates load. Here, the test should still pin down that every sampled pixel of the zoomed, centred picture matches the palette colour, and it should report the first point that does not.